When another program holds the egg file locked, an overwrite save keeps retrying with short pauses for a few seconds before it gives up. That waiting behaviour is no longer wanted, and the test suite should stop requiring it. Saving should no longer be built around a bounded wait on another program's lock.

The test AHeldLockIsWaitedForABoundedTime pins down how appendEggFile deals with a file someone else holds under flock LOCK_EX. It takes an exclusive lock through a second QFile and passes a pause callback that records each sleep. It then expects the "上書き保存できませんでした。" message with the "ほかのプログラムがこのファイルを使っています。" reason, and expects exactly kEggLockTries - 1 pauses of kEggLockPauseMs each, totalling no more than 5000 ms. It also checks that the file stays empty. Finally it shows that releasing the lock from inside the pause callback lets a second attempt write encodeEgg(kTwoWords).bytes.

Since the retry-with-pauses behaviour is going away, this test can no longer hold. It depends on the pause callback parameter and on kEggLockTries and kEggLockPauseMs, which probably change or disappear along with it. I drop the whole test and leave the earlier ones, such as ASaveAsClearsWhatAKilledOneLeft, as they are. I still need to check the implementation of appendEggFile and every call site that passes a pause function so they match the new signature. I also need to look at any remaining includes or helpers, such as flock, that only this test used.